The per-session services are reached through accessors named `global()`, such as `ClassRegistry::global()` and `SoundMixer::global()`. They are not global: each returns the part owned by the current Session, and a fresh session gets fresh services. The accessor names should say this, so readers and callers stop assuming state that outlives a session.

Today `SoundMixer::global()` returns `Session::current().part<SoundMixer>()`. The header comments already say "The mixer of the current session" and "The registry of the current session". The session test checks that when a Runtime goes away, the mixer's playing list, the symbol library and the timer queue are all empty again, and the class registry no longer has the class registered during the run. So "global" misleads. Someone reading `ClassRegistry::global()` in the playthrough helper might think classes registered in one `playOnce` run carry over to the next. In fact each run registers its classes again into its own session's registry.

I am renaming the accessor to `current()` so it matches `Session::current()`. I considered keeping `global()` as a deprecated alias, but that would leave two names for one thing. The call sites are few and all in the project, so a plain rename is cleaner. The rename covers SoundMixer, ClassRegistry, TimerQueue and SymbolLibrary. It has to reach every caller: the headless command, the frame services, Sound::play, FrameAudio, DolmTest::init, the save slots' newClip, the test fixtures, and this playthrough helper's registration and sound report. Behaviour does not change, so the existing session test, rewritten to use the new names, should keep passing. It checks that every service starts fresh.